Two test areas each carry their own copy of the same class that catches web addresses meant for the browser. One copy sits in the app grids test file, the other in the results-views test header. The copies drift apart and have to be kept in step by hand. Tests everywhere should share one catcher from the common test support.

Right now the app grids test file keeps a private UrlCatcher in its anonymous namespace, and the results-views test header has a second, identical one in fvtest. Both register themselves as the QDesktopServices handler for http and https. Each records the QUrl it gets in a `urls` list and unregisters in its destructor. The grids file also needs its own "AppGridsTest.moc" include only because of that Q_OBJECT class. I'm moving a single declaration into the shared zartest support header, next to the other capture helpers. It needs the QList and QUrl includes there.

I'm putting the constructor and destructor in the support source file, so only that file pulls in QDesktopServices. The header can stay light, and moc handles the class once, in the support library. Then I delete both copies, the .moc include, and the view header's QDesktopServices/QUrl includes and comment mention. The call sites switch to zartest::UrlCatcher. The existing lookup tests, which check how many urls were caught and what they contain, already pin the behaviour. They should pass as they are.